Job manager workers are each pinned to a single processor: worker i is tied to processor i. On machines where the process may use more processors, or where processors 0 and 1 are busy or shared, parallel runs cannot spread out and end up crowded onto a few cores. Workers should instead be free to run on every processor the process is allowed to use, and the thread class should no longer offer per-thread pinning. Tests should check that workers keep the process's full processor set rather than a single pinned core.

Today CThread::Start takes an affinity mask, defaulting to kAnyProcessor. Any other mask is narrowed in the new thread's entry, in ApplyAffinity, against UsableProcessors, which reads sched_getaffinity. The thread is then pinned with pthread_setaffinity_np, and AffinityMask reports the narrowed value. CJobManager::StartJobThreads calls Start with AffinityForWorker(i), which gives worker i processor i, or kAnyProcessor once i reaches 32. So every worker sits on one core, and a parallel run can't use the rest of the machine the scheduler would otherwise give it.

I could keep the mask machinery and just stop the job manager from passing a mask. But then CThread keeps an API nobody calls, plus a test that pins behaviour we no longer want. Removing it outright is cleaner. Start loses its parameter, and kAnyProcessor, AffinityMask, m_affinityMask, ApplyAffinity and the anonymous-namespace helpers all go, together with the sched.h include. Existing calls to plain Start() still compile. Any caller that passed a mask or read AffinityMask would break, so I still need to search the project for those uses beyond the job manager.

In this thread test file, the sleeper thread only records its affinity for the pinning test. I'm dropping that test, PinnedToTheUsableProcessorsOfItsMask, so the recording goes too. CSleeperThread goes back to a started event and a wait loop. The helpers CurrentAffinity, OnlyProcessor and AllowedMask have no other users, so they go, and so does sched.h. pthread.h stays included. The remaining tests, such as StartsOnceStopsAndRunsAgain, don't touch affinity and need no changes.

On the job manager side, the test that expected workers pinned to processors 0 and 1 becomes one that checks each worker's pthread_getaffinity_np set against the process's sched_getaffinity set. Both jobs wait for each other, so they really run on two different workers. With fewer than two usable processors, a pinned thread and a free thread look the same, so the test skips. The header comments for Start and StartJobThreads should say that threads are not pinned and why: parallel runs need to spread out.

One edge to keep in mind: a new thread inherits the creating thread's affinity, not necessarily the whole process's. The new test compares against sched_getaffinity(0), so it assumes the test's main thread hasn't narrowed itself. That holds as long as no test leaves the main thread pinned.